The rule that a drawn but not-yet-laid turn does not count in the standings lives only in the players session. Anything else that builds a klassement from a judged game counts that turn as played. Its top is shown early, and every player falls behind on it while the clock is still running. The judged game itself should say which turns count, so every standings view agrees. A slip handed in early must still be judged, and once the turn is laid it must count normally.

Right now `klassement` loops over `judged.turnsPlayed`, and `turnsPlayed` covers every turn whose answers are judged, including a turn that is drawn but has no laid word yet. `PlayersSession::standings` works around this. It walks `laid` back while `game_.turns[laid - 1].hasValidWord()` is false, temporarily overwrites `judged_.turnsPlayed`, and restores it afterwards. That patching is fragile, and no other caller of `klassement` gets it.

I'd rather put a second count, `turnsCounted`, on `JudgedGame` and have `klassement` read that, while `turnsPlayed` stays the range of judged answers. `judgeGame` can fill it by asking the `TurnJudge` how many of the first `turnsPlayed` turns replay as laid. The judge resets its scratch game to those turns and calls `replayGame`. A negative result means all `count` turns are laid; otherwise I take the minimum of the in-progress index and `count`. That is more faithful than checking `hasValidWord` on each turn. The replay invalidates the prepared turn, so I clear `turnIndex_`, `top_` and set `notPlayed_`, to stop a later `judge` call from using stale state. The session then just calls `klassement(record_, judged())`.

The test should draw a fourth rack after three played turns and submit the top as an early answer. While the turn is unlaid it should see `turnsPlayed` 4, `turnsCounted` 3, the early answer already scored at `top.score`, three tops in the standings and a total of 0. After the top is played it should see four tops, a total of `top.score` and one top for the player. I also noticed the CLI test's game file puts EEN after its coordinates, unlike the first line. That probably matters once laying is checked by replay.